Checking whether a file is a frameset currently parses the whole file, which is slow for long pages. The check should decide from the file's start when that start settles it, and otherwise read the whole file, always giving the same answer the whole file would.

`HasFrameSet` loops over symbols until end of file or the first body content. It returns true only when it meets `symFRAMESET`, so hitting body content and running out of input both give false. That is fine for a whole document. But for a start cut from a longer page, a false answer can't be trusted: an unterminated comment, a script running off the end, or a head with no body content yet all look the same as a real "no". So I'll have the same scan return three outcomes: yes on FRAMESET, no on body content, unknown on end of input. `HasFrameSet` then becomes "verdict is yes", and its answers stay as they are today.

The caller in `TDocSource` reads the start of the file with `docstart::Read` only for `dsFile` sources. When the verdict is unknown, or the read fails, it falls back to `HasFrameSet` on the full parse. Buffers are always judged whole. `TFrameSet::LoadFromFile` and `TFrame::IsFrameSetFile` should call this instead of building a `TBuilder` themselves.

Parser tests should pin the unknown cases: an unterminated comment, a script that runs off the end, a head-only start, plain text, and empty input. File tests should use filler longer than any start read, including a UTF-16 file, and check that the answer always matches a whole-file `HasFrameSet`.